Our INI reader and writer differ from the Windows profile functions in three ways. A "[name" line missing its "]" is ignored, so its keys land in the previous section. A missing key's default keeps its trailing blanks. Writes add a blank line before each new section and can leave a rewritten last line unterminated. Files we produce or read should match what setup sees, so I want all three to match Windows.

Today Classify returns kOther for a line starting with '[' that has no ']'. The reader and writer then skip it, so "[s]\r\n[t\r\nk=v" puts k into [s]. Windows reads that line as a header named by the rest of the line, trimmed. The narrowest fix is to take the name up to npos when there is no ']' and return kSection. kOther then goes away, and I need to check each switch that used it. The linter should follow suit: a warning saying which section setup reads instead of an error, and the repeated-section check should still run on that name. A missing key's default loses only its trailing blanks, and a found value is never trimmed.

On the writing side, new sections go directly after the last line with no blank separator. Every line written ends with a break, which includes a replaced last line that had none, whether it gets shorter or longer. I need to update the expected outputs in the write, command and random-model tests. New tests should cover a header without ']' getting keys appended, and "[ t u " reading as section "t u".